The about panel only shields the window once it has grown. Until then, while the panels behind fade, and again once OK sends it shrinking away, wheel turns, clicks such as Render..., keys and dropped pictures still reach the window behind it. The panel should hold all input from the click on About... until it has fully gone.

Today btnAboutClick fades ImageLayout, ToolBar and Inspector, and waits in AnimateFloatWait before it makes AboutLayout visible. It then scales and moves AboutLayout itself, from a tiny size at the tool bar's right end. So the thing that catches presses, drops and the wheel is small or hidden while the fade runs. The same happens while the panel shrinks after OK. The fix is to split the two roles. AboutLayout covers the whole window at once and stays that size. The inner panel, GUIObjectLayer1, does the growing and shrinking. That needs a GUIObjectLayer1 member bound in DescriptionLoaded, and an m_aboutLeaving flag so that the leaving phase is known.

The wait runs the event loop, so Escape or Enter can dismiss the panel before it has grown. After the wait I have to check visibility, m_aboutLeaving and GUIObjectLayer1 again. A second click on About... while the layout is visible should do nothing. A test should post its checks before each click, so they run in the loop's first turn. At those two moments it should confirm that the wheel does not zoom, Render... does not open, Tab and typed keys stay in the panel, a second Escape ends nothing more, and a drop on a well is refused. Once the panel has gone, the focus should be back on About... and the view should work again.